Saving a new screenshot next to older ones either replaces whatever already has the chosen name or relies on a check made beforehand. If another program saves under the same name at the same moment, one file can silently overwrite the other. New pictures should go under the first free name in the family "a.bmp", "a (2).bmp", "a (3).bmp" and so on. An existing file, folder or dangling link must never be replaced, even one that appears while we are writing. The new file should get normal permissions. It should also be possible to find an earlier save that holds exactly the same pixels, so the same picture is not stored twice.

Today the safe writer only knows how to replace. It writes into a private temporary and then, probably, renames it over the target. That is right for "save over my file" but wrong for "save as a new file". A caller who wants a fresh name has to look for a free one first. Between that look and the rename, another writer can take the name and lose its file without any error. The BMP writer is also tied to a path: writeBmp builds the pixels and calls writeFileSafely itself. Nobody can get the encoded bytes and hand them to a different kind of write.

I want a write mode that never replaces, plus a helper that writes given bytes under the first free numbered name. The obvious shortcut of checking QFileInfo::exists before writing does not work, because the race is exactly what has to be avoided. The final placement has to fail atomically when the name is taken, and that failure has to be reported as a new FileError, AlreadyExists. The free-name helper can then try the next number. The message text for that error probably needs adding wherever the other errors get theirs.

To feed the helper, I split the BMP code into bmpPixels, which checks and converts the picture, and a writeBmp that writes to any QIODevice. A QBuffer can then collect the bytes for encodePictureBmp and encodePicturePng. On failure their status carries no path. savePictureBmp and savePicturePng should keep behaving as before.

There are several edge cases. A dangling symlink counts as taken: it must stay a link, checked with lstat, and must not be followed. A folder counts as taken too. A file that appears during the write must survive with its own bytes, and we report AlreadyExists. Because the temporary is private, a file placed by the never-replace path would otherwise keep the temporary's narrow mode. It has to end up with 0666 masked by the umask, as any new file would. For free names, the extension may be given with or without its dot, numbering starts at 2 and fills the first gap, and names like "a.png" or "a.bmp.tmp" do not count as taken. A missing folder gives CannotWrite with the ENOENT text as detail.

For the same-pixels lookup, only "a.ext" and "a (N).ext" count, with N plain digits. So "a (02)", "a (x)" and "ab" are outside the family. The lowest number wins when compared as a number, so 9 comes before 10. Files that cannot be read as pictures are skipped, and pixels must match exactly.

The test gets new Target values, DanglingLink and AppearsWhileWriting. The existing switches in failuresKeepTheOldFile must handle them so they still compile cleanly; they behave like NoFile there. The new tests pin the error and path for each target, the single entry left in the folder, the kind of entry left behind, the bytes and the permissions. A race test runs two copies of the imaging probe in a new "free-names" mode, started together through a start file and repeated over several rounds. Every path each copy reports must hold that copy's own text, and the folder must contain exactly as many files as were reported. That probe mode still has to be written. The writer test's Outcome and Png cases also change alongside this.